Base64-encoding a large attachment is much slower than it needs to be. The encoder pulls input one byte at a time and hands output to the writer in tiny pieces, so the time goes into per-byte and per-group overhead, not into the encoding itself. Base64 output should come out faster on long inputs. The output must stay byte-for-byte identical: the same line length, a newline after every line including a short last one, the same padding, empty output for empty input, the same results at every source chunk size, and the same success or failure result.

Today Base64EncodeStream fills a kBase64LineBytes line by calling reader.Get() once per byte. It then walks the line three bytes at a time, has Base64Group write each group into a small char buffer, and calls writer.Put once per group and once more for the newline. A short line, or an empty read, ends the loop. So every input byte costs a Get call and every four output characters cost a Put call. That per-call overhead is the cost I want to remove, not the arithmetic.

I will read whole blocks of 512 lines with reader.ReadInto into a byte vector. Each line is encoded into one preallocated text string, followed by its newline, and the writer gets the block with a single Put. For full 3-byte groups I compute the four characters directly from kAlphabet. Only the last partial group of a line goes through Base64Group, so padding is still handled in one place and matches the old output. The text buffer is sized as kBase64LineBytes / 3 * 4 + 1 per line. That sizing assumes the line length is a multiple of 3, which the old loop also effectively relied on. The loop ends when ReadInto returns less than the block size. I still need to confirm that ReadInto only returns short at end of input or on failure, and never just because a chunk ran out. Otherwise output would stop early at small chunk sizes.

Edge cases: empty input gives a zero-length read, an empty Put, and then the loop exits, so the output stays empty. Input that is an exact multiple of the block size needs one more read that returns zero, and that read writes nothing. The final Flush and the reader.Failed() check are unchanged. A test should encode more than one block of data, about 100003 bytes, and compare it with lines built group by group from Base64Group. It should do the same for uuencode, and the existing chunk-size test should keep passing.